The status subcommand's printing and error handling sits inline in the GUI program's main, and it reaches into the app layer for the report. Headless commands should be usable without the app code. Move status output to the scan layer with headless scan, filter and diff, with unchanged behaviour.

Today, in Status mode, main sets the locale and then calls korvane::app::readSiteStatus on the chosen folder. If the report has a problem, it writes "korvane: the page history cannot be read: " plus the problem to std::cerr and returns 1. Otherwise it prints korvane::history::statusTable of the rows to std::cout and returns 0. This is the only headless mode that still formats output in main and depends on an app header. Filter and diff already live in scan. I want a single call, scan::printSiteStatus(folder, out, err), that returns the exit code. Taking both streams as parameters lets a test capture stdout and stderr and check the text and the code without starting a process.

The message wording, the flush and the 0/1 codes have to stay exactly as they are, and a test should pin all of them down. The headless scan also gets its own header, headless_scan.h. main now includes that header and status_command.h in place of scan_pass.h and site_status_source.h. Tests and benchmarks that build passes need the new include as well, except one benchmark that moves to pass_builder.h. I still need to check that readSiteStatus has moved or is reachable from scan without pulling in app.